When the host application runs in Portuguese, the order query screen is only partly translated. Our own labels follow the host's language. Everything Qt supplies stays in English: the Yes/No buttons of the question asked when exporting to Excel, the labels and buttons of the save dialog, and the month names in the date fields' drop-down calendar. The grid's group-by area also gives no readable hint for assistive tools. Brazilian users see a mix of two languages in one workflow. The screen and every dialog it opens should use the host's active language. The host's own Qt language should be left as it was once the library exits.

Today `dbSync` reads the language from the database parameters and passes it to the dispatcher with `setActiveLanguage`, and that is all. The dispatcher localizes only the texts the library owns. Qt's standard widgets, such as `QMessageBox` buttons, `QFileDialog` labels and the `QCalendarWidget` month button, take their texts from Qt's own translations and from the default `QLocale`. Nothing sets either one, so those widgets keep speaking English even when the dispatcher speaks Portuguese.

The fix belongs at the point where the language becomes known. I want `dbSync`, right after it sets the dispatcher's active language, to map the dispatcher's language name to a `QLocale` and have a small UI helper apply it to Qt. The mapping is Spanish to Spanish, English to US English, and anything else to Brazilian Portuguese, because the library's users are Brazilian first. I could instead patch each dialog by hand, calling `setButtonText` on every message box and relabelling the file dialog. That would cover only the dialogs I remember and would still miss the calendar's month names. Changing the default that Qt reads from fixes all of them at once. The library runs inside a host process, so `exit` must undo this and leave the host's Qt language as it was. That is why the helper needs a matching restore.

The grid has two places where a default text leaks out. `GroupByBox` should set its accessible name from its hint when nothing is grouped, and from the grouped columns' captions otherwise, and it should refresh when built. This gives a test and assistive tools something readable. `GridTreeView` should paint the localized "no data" text over an empty view and expose it as the accessible description. That text comes from `lang::localizedText` with the key `scxGridNoDataInfoText`.

The test should cover the whole path a user takes. It first checks that the group-by box is visible and that its accessible name is the Portuguese hint. Then it runs a query over a 60-day period by emission date and triggers the Excel export. The save dialog is intercepted as it appears: the test records the texts of its visible labels and buttons, selects a file in a scratch folder, and accepts. The following question box is also recorded and answered with No. A small `shownTexts` helper gathers visible `QLabel` and `QAbstractButton` texts from any window, so both dialogs are checked the same way.

The assertions need care. For the message box I expect "&Sim" and "&Não". For the file dialog I check that none of the usual English strings such as "Look in:", "File name:", "&Save", "Cancel" and "Files of type:" appear, and that "Cancelar" does. This assumes the dialog shows Qt's own widgets, so it is worth confirming how `exportTo` and `whenShown` set that up. For the calendar, I click the date field's tool button and read the `qt_calendar_monthbutton` text. It must equal the pt_BR standalone month name and differ from the English one. The second check stops the test passing by accident in a month whose name is the same in both languages' formats. The test hides the calendar at the end so it does not leak into later tests.

The new test needs the `QCalendarWidget` and `QMessageBox` headers. It also depends on `isMessageBox`, `whenShown` and `waitUntil`, which the existing tests probably already provide.